The output-file class's name promises atomic writes, but its own header says only that the replacement happens in one step: after a power cut, a file written just before may be incomplete. Rename it, and the comments that call it "atomic", so it no longer overstates the guarantee.

The class writes into a temporary file and then swaps it in over the target. A reader therefore sees either the old file or the whole new one. Its comment admits that this does not survive a power cut and tells users to run `sync` where that matters. "AtomicOutputFile" reads as a crash-safety promise the class does not keep.

I could instead make the name true by forcing data to disk before the swap. But every archive, list file, patch and extracted file goes through this class, and the benchmark writes archives in a loop, so that would change cost everywhere. The header already documents the limit honestly, so the name should follow it. I'll rename the class, constructor, destructor and deleted copy operations. I'll also rename the out-of-line definitions, the section banner, the `WriteVp` parameter type, every caller, the fuzzer, the benchmark and the test suite name. I'll reword the mode and interactive-session comments that say "atomic output file", and the comments that cite `CopyFrom`. Behaviour stays as it is, so the existing tests that check replace-or-keep, leftover temporaries and refused names already pin it down. They only need to build under the new name.